The splash keeps redrawing itself even when nothing on it has changed. Once the copy is done and the wait runs on, every pump shows the same picture again. A window that another window has just uncovered is never redrawn on purpose. A termination request closes the splash but lets the copy run on, and a very silent run never notices the request at all. The splash should be drawn only when its bar has actually moved or the window was uncovered. A termination request should stop the copy in every mode, so an ended run does no needless work.

Today PumpSplashProgress first works out the fractions. It then paints whenever a window exists and either `remaining <= 0.0f` holds or at least kFrameMilliseconds have passed since lastPaintTick. Only after that does it drain the messages. The remaining condition is what hurts the wait. Once the copy is done, remaining is 0, so every pump paints. WaitOutSplash pumps every 10 ms, so the same picture goes to the display again and again, and each time it waits for a frame. Paint messages are read and thrown away, so an uncovered window is only redrawn by chance. The function also returns 0 unconditionally, so the copy it serves as a progress callback cannot be told to stop.

The real question is "does the window show what the settings say now?" The only part of the splash that changes is the bar's filled width in pixels, so I will reduce the state to that one integer. I am pulling that calculation out of DrawSplash into GetSplashBarFill, which returns -1 when BarHeight is 0. DrawSplash then uses the same function, which keeps the drawn width and the remembered width from drifting apart. The new function reads settings.splashWidth where DrawSplash used its local pictureWidth. Those are probably the same value, but I should confirm it. Paint records paintedFill after drawing, and IsCurrent compares it with the fill now. paintedFill starts at -2 so the first check never matches, even for a barless splash whose fill is -1. I prefer this to comparing fractions: a float that moves by less than a pixel would force a repaint that shows nothing new.

The pump order changes. Messages are drained first, and a Paint message sets a local uncovered flag; Close or Quit still closes the window. The paint decision comes after that, so a close in the same batch is probably honoured before any drawing, since the condition checks for a null splashWindow. An uncovered window is painted at once, without the frame throttle, because its content is gone. A changed bar still waits for a frame gap during the copy, or is painted at once when remaining is at or below zero, so the last chunk is still shown without delay. A still splash is otherwise never painted.

On termination, the very-silent path now returns 1 if platform::IsTerminationRequested(), and the normal path closes the splash and returns 1. The header comment has to say the function returns 1 once a request has come. The comment for WaitOutSplash should mention painting only on movement or uncovering. The archive extraction that calls this callback needs a look to make sure a nonzero result really stops the copy, and that the caller then cleans up and starts nothing.

There are a few edge cases. With kProgressTotal, the bar follows the time fraction, so during the wait it keeps moving until it is full. It repaints then, which is correct. With kProgressExtract and the copy done, the bar is full and stays still, so there are no repaints. A splash without a bar has a fill of -1 forever, so it is painted once and afterwards only when uncovered. Switching the bar type triggers a repaint when it changes the fill.

The test should show the picture once, pump 50 more times, and count presents plus unchanged hand-offs on the display; that count must not grow. Then it should post a Paint message, after asking the presenter for a repaint, and expect exactly one more hand-off. Next it should switch to kProgressTotal and expect one more, checking a pixel in the bar. Finally it should set a termination request and expect a return of 1 with running false, and also a return of 1 with verySilent set.